The channel-update progress bar in the status bar shows text like "3 / 5", but part of it is drawn in white on the white groove and can't be read. The whole label should be readable across the filled and unfilled parts. A second run of the channel update should also not carry over the info-download failure count from the previous run.

The bar prgUpdateChannel uses the format "%v / %m". With this style, the characters that lie over the filled chunk are painted in the palette's HighlightedText colour, and that colour also ends up on the rest of the label, so it shows as white on the white groove. I could restyle the bar with a stylesheet or draw the label in a separate QLabel next to it. Both are heavier than needed. Instead I set HighlightedText to the palette's Text colour on this one widget. That gives a single dark ink that reads on both the chunk and the groove. prgBusy and other widgets keep their own palettes. It still needs checking against the chunk colour on dark themes.

In mnuUpdateChannel_Click, each new run sets up mPendingChannelNodes and the state, but mInfoFailures is never reset. A second run would then start with the first run's count. I reset it to zero next to the other per-run setup. A test should cover two runs in a row and check that the count starts at zero each time.